A draft NF-e whose send got no answer has a pending key and is read-only until the authority is asked. Today the read-only reason, and the warning shown after an adoption attempt, always tell the user to consult it on the NF-e list's "Aberta" tab. A draft that an older version marked as a duplicate is listed on the "Duplicidade" tab, so the user is sent to the wrong tab. The messages should name the tab the row is actually on.

The checks for "closed" and "still a draft" also compare raw STATUS text. A denied sale still waiting to be finished keeps STATUS 'FECHADO' and is wrongly treated as closed. An older draft left 'NAO' or blank is missed as a draft. Both checks should follow the sale's situation.

Today `ChavePendente` treats a draft as one whose STATUS is empty or ABERTO. That misses an older version's draft left 'NAO'. It also fails to exclude a denied draft whose finishing step is still waiting. I'll base it on `Situacao(v) == Rascunho`, since `TSituacaoVenda` already classifies these cases.

The same problem hits the transmission code. It checks `STATUS == FECHADO` in `SemConclusao` and `concluir`, and `concluirContingenciaSemEnvio` pre-checks the same column. A denial or cancellation whose rest still waits keeps STATUS 'FECHADO'. So I'll declare a `Fechada(TLeitura)` helper: true when the row exists and its situation is one of the three closed ones (authorised, contingency, or closed by an older version without its protocol). In `concluirContingenciaSemEnvio` I'll drop the STATUS pre-check and rely on `ConclusaoPendente` alone.

For the tab, I'll add `AbaDaChavePendente(code)`, taking just the situation code. It returns "Duplicidade" when the trimmed code is '4', otherwise "Aberta". `MotivoSomenteLeitura` and the adoption warning both use it to fill the tab name.

A parameterised test should cover the pending key with no mark and with the duplicate mark written as an older version would. For each case it checks the named tab and that F6 on that tab (index 3 for Duplicidade) adopts the NF-e and closes the sale.